The typing benchmark still uses the old names for the editor and codec headers and for the text box accessor on the main window. The project is renaming these to descriptive names: the editor widget, its header location, and the main window's accessor all change. The benchmark has to follow along so it keeps building and keeps measuring per-keystroke cost as the document grows.

Right now the benchmark includes platform/TextBox.h and platform/TextCodec.h. It reaches the text box through form->Text1() to set the line break and text, to put the caret at half of textLength(), and to give it focus, and then sends Qt::Key_A to it. The rename moves these headers. The text box becomes EditorView under editor/, the codec moves to encoding/, and the form exposes the editor through editor(). Once the old names are gone, this file stops compiling. The tests already use f.editor() and MainWindow, so the benchmark should use the same names and not keep an alias around.

The fix is mechanical. I swap the two includes and replace every Text1() call with editor(). The setup stays the same. The page is still truncated to whole lines and decoded with decodeDocument, changeTracking still gets takeSaved, and the caret still starts mid-document. That keeps the measurement comparable. I should also check that BenchSupport.h and bench::EditorWindow were updated for the new form type. The check that matters is that the benchmark builds and runs typeOneCharacter across its size range with no change in what it measures.